The instrument does not always hear the host's knobs and programs in the order the plug-in applies them. The host's knobs and programs can arrive by MIDI, by "Program No.", by a value set before or in a block, or from the window. When the window edits or picks before the message loop has applied a program the host handed over, or the host hands back the plug-in's own older edits late, the plug-in, the host's view and the instrument can end up disagreeing, or the instrument steps back. All three should end the same, and the instrument should never step back.

Today an edit from the window only applies the host's pending changes first when the caller is on the message thread. CHANGE_PARAMETER and the m_BeforeOwnChange hook both check m_HostCalls.OnMessageThread() before ApplyHostChanges. The trouble is the case where a block's MIDI has just selected a program and the window acts at once, before the loop has run. Whether the handed-over program lands before the edit then depends on a thread check, not on whether applying is allowed there. That check is probably too narrow or too loose in places where the host's calls are serialised in another way. I want one helper, ApplyHostChangesIfSerialised, that takes a HostCallLock and applies only when lock.Serialised(). Both callers should use it, so the rule lives in one place and follows the same lock the rest of the host-call code uses.

The second problem is echoes. VST3 hosts hand the plug-in's own reported values back in later blocks. During a drag the message thread may report 5, 10, … 40 while the host is still handing back 5, 10, and setParameter takes each one as a fresh host move. An older echo then sets the knob back behind a newer report and sends the instrument an outdated value. Comparing against the current value alone does not help, because the echo differs from it. So I record what the plug-in told the host in m_OwnReports: in ForEachValueNewToHost and in NotifyHost for indices below kFirstControllerIndex, stamped with m_HostMoves. In setParameter, a value that differs from the current one and matches such a report is dropped through TakeEcho. The stamp lets a real host move made since then still win. Controllers are left out, since they already have their own ControllerSet check.

I keep the existing ControllerSet path first and the unserialised hand-over path after it, so the echo check sits between them. It has to come before a value is staged for the audio thread, or the stale value would already be on its way.

For tests, I want one table-driven test covering three shapes. The first is a knob in one block and a bank select plus program change in the next. The second is a knob plus program in each of two blocks, where the second program is a third one so both programs change knobs. The third is a knob then "Program No.". Each runs on three roads: an audio thread left to the message loop, an audio thread with the host reading after each block, and the host's own thread. They vary block sizes of 256 and 4096, no delay, a 20 ms user delay or the built-in 401 mode, and the controller edition for "Program No.", with one or three knobs. A knob set the block before gives way to the program, and one set in the program's block is kept. The test waits for agreement, then settles and checks the program, plugin, host and instrument values. On failure it prints what the instrument heard through a heard() helper.

Alongside that I want a test that a program change sits between a note before and a note after it in the same block, allowing for the bank select sending its own program change. Another should check that a window knob or pick right after a MIDI program block wins in all three views. The last should check that handing back a drag's edits, with or without the newest, sends the instrument no data entry LSB controller at all.

A startFrom helper should reset to a known program and wait until every knob matches in plugin and instrument. It first goes through another program when the start one is already held, so the program is loaded whole rather than skipped.